Adding a fixing to a zero inflation index accepts a level of zero or below. That breaks every growth computed from that level, since a zero level divides each growth read from it and a negative one turns forecasts negative. Such levels should be refused before anything is stored. Year-on-year indexes must still accept negative rates, and the add_fixing docstring should list every error users can get.

Right now InflationIndex::add_fixing works out the inflation period and passes the value straight to the settings store for every day of it. The store probably refuses only non-finite values and conflicting duplicates. A ZeroInflationIndex quotes a price level, so zero or a negative number is meaningless and should fail up front with "non-positive fixing <value> for index <quoted name> on <date>: a price level must be positive". I could validate in the store or in the binding, but the rule depends on the kind of index: a YoY index quotes rates, which may be negative. So a protected virtual hook that accepts everything by default and is overridden in ZeroInflationIndex fits best.

The hook must run before anything is stored, so a rejected value leaves nothing behind for the period. Negative infinity is not caught by the hook and goes to the store's non-finite check, so each value gets exactly one message. The docstring here should list all three errors in that order. Tests should cover these cases: zero and a negative level refused on a zero index with nothing stored, a negative YoY rate accepted, and -inf and NaN reported as non-finite.